When a server shows a different key than the one remembered for it, or answers in plain text after it used to encrypt, the client keeps the connection open while the warning box waits for the user. A slow answer then comes too late: the server has probably given up on the half-joined client by then. Meanwhile the window can show a lock for a server that is not trusted yet, and the box stays open even after its question stops applying. I want the client to stop waiting on an open connection and still respect the user's decision whenever it comes.

Today decideTrust learns the server's fingerprint (empty for plain text). If it does not match the pin, it sets m_trustQuestion and m_trustAsked and emits trustQuestion. The socket stays open with m_trustPending set: only the join has gone out, and anything read is held. answerTrust with false calls m_socket->Close(). With true it pins m_trustHost, m_trustPort and m_trustAsked and calls releaseTrust, which sends the held writes and handles the held reads. The weak point is that the user's thinking time is spent on a live connection. Unanswered, the connection is left; answered late, the server has probably dropped us already, and releasing the held commands into a dead link helps nobody. linkState also checks only m_connectionUp, so a TLS session with an unaccepted key would show a lock.

So I want the question to outlive the connection. When the key is in doubt I close the connection at once with a new EndReason, KeyInDoubt, so the window can say why it ended. The question itself moves into a small TrustQuestion struct that holds the id, host, port, the name to join under, and the fingerprint asked about. It does not lean on m_trustHost and m_trustPort, which a later join overwrites. In answerTrust I take the question out with std::exchange, so a second answer to the same id finds nothing. Refusing only prints the warning line, because the socket is already closed. Accepting pins the stored host, port and fingerprint and then calls join again under the stored name, unless a socket is already active. In that case a connection to that same server is probably under way already, and it will meet the key as now remembered. I prefer rejoining over trying to revive held state, because the old connection cannot be trusted to still exist.

A question that lives on can go stale, so it needs a clear withdrawal path. In join, a question about a different server (same port, host compared without regard to case, to match how pins are keyed) is withdrawn. A question about the same server stays and takes the newest user name. disconnect withdraws it too. decideTrust will probably also need to withdraw it when the server later shows the pinned key again or yet another key, and to ask nothing new when the same doubtful key comes back while the question is open. That code still needs a look when I write it. withdrawTrustQuestion clears the question and emits trustQuestionClosed(id). I expose openTrustQuestion() for callers and tests.

The dialog helper has to change as well. It hooks a DialogCloser to trustQuestionClosed for its own id, and it answers only when the choice comes back as 0 or above, so a box closed from outside does not send a refusal. linkState returns Offline while m_trustPending, so no lock appears before the key is trusted. The header comments on trustPending, answerTrust and the trustQuestion signal must describe the new lifecycle.

On edge cases: an answer with id 0 or any non-current id is ignored. An accept arriving after the user joined another server finds the question already withdrawn. An accept after Trennen does not reconnect, because disconnect withdrew the question. Refusing must not touch whatever socket is active now, since it may belong to a newer join.

Tests should check the following. A key mismatch ends the connection with KeyInDoubt and leaves exactly one question open. Accepting pins the key and rejoins with the stored host, port and latest name. Refusing pins nothing and does not reconnect. Joining a different host withdraws the question and emits trustQuestionClosed, while the same host in different case keeps it. Disconnect withdraws it. A late answer to a withdrawn id does nothing. linkState stays Offline while trust is pending.